The yearly caused-value sum still reads the movement table, even though the grouped SUM(VAL_CAUC) over NM_NCMOV should be answered from the index alone. Today's test only checks that the plan mentions NM_NCMOV_CAUS, so it passes while heap reads remain. The test should require a covering, index-only read on both SQLite and PostgreSQL, so that regressions in this hot path are caught.

The test now forces PostgreSQL off sequential scans, turns JIT off for the session, and asserts only that the explain output names NM_NCMOV_CAUS. Any index scan that then goes back to the heap for VAL_CAUC still satisfies that check. I want the index to carry the summed amounts, either through an INCLUDE clause or by appending the columns to the key on engines without INCLUDE, and the test should prove the table itself is never read. On SQLite that shows up as "COVERING INDEX NM_NCMOV_CAUS". On PostgreSQL it is "Index Only Scan using nm_ncmov_caus", lower case because the server folds unquoted names, so the assertion has to be exact per engine rather than a case-insensitive search for the name.

PostgreSQL chooses an index-only scan only when the visibility map marks the pages all-visible. A freshly filled test table has none of that, so I run VACUUM NM_NCMOV first, which matches what autovacuum would leave on a real database. The JIT line can probably go, because the dialect's session setup now sets jit = off for every connection. I still need to confirm that this covers the test's own connection.